Every window in the program repeats the same plumbing: window flags, font, fixed size in twips, centring on first show, skin and hand cursor, the recordset-opening sequence, hover feedback and the "save your edits?" prompt on close. The products window also keeps its own private table of window openers, so other windows cannot open one another and tests must hook into this one window. I want that common behaviour shared by all windows, with windows opened by their designer names (Form2, Form8 and so on), and visible text passed through translation, while the products window behaves as it does today.

Today ProductsWindow derives straight from QWidget and does everything itself. Its constructor sets the fixed-size window flags, the Form1 object name, a bold 8-point Arial font and a fixed size of 10920 by 8790 twips. showEvent centres it once on the screen. An anonymous openWindowRecordset helper runs the release / connect / new recordset / open / requery / bind steps under the trap, two line numbers apart. closeEvent calls confirmClose, which asks closingQuestion when rsProducts or rsTransactions has a pending edit. On "no" it cancels the edits; on "yes" it writes them under Form_QueryUnload lines 102 and 104. Other windows are reached through an Opens enum and setWindowOpener, with Reports set up locally. ReportDateRangeWindow and ProductEditor repeat much of this.

The root problem is duplication plus a lookup that only one window owns. I plan to move the lifecycle into a shared form window base. The products window will give it a spec with its name, size, main-window kind and a flag, and will override Form_Load and queryUnload. Opening goes through a program-wide window table keyed by designer name, filled by registerProgramWindows. I could keep the Opens enum and move it into the editor, but that would leave each window wiring callbacks into every other window. A name-keyed table lets the editor, the task menu and tests all reach the same entry. That is why the editor's setCategoriesWindow and setReportsWindow hooks go away. The editor will probably look windows up by name itself, and I still need to check that.

Label3_Click keeps the special cases 0 to 2: ShowForm2, and the purchase-order path that settles the grid's pending row, opens Form8, updates rsProducts, clears calls and refocuses box 0. Entries 3 to 7 become a small table of index, trap line and window name, keeping lines 118 to 126. An index missing from the table falls through and does nothing, as the old default did.

A few things need care so behaviour does not drift. The close prompt now becomes askToWriteEdits(tr("Product"), ...) over rsProducts and rsTransactions. I have to confirm it still skips the question when nothing is pending, cancels on "no", writes under the Form_QueryUnload trap on "yes", and keeps the window open when a write fails. finishEdit on the grid must still run first. The hand cursor used to fall back to clearing the mouse icon when HAND-M.CUR was missing, and loadHandCursor must keep that. The hover attachment by name is also a concern. The old code gave Reset only to boxes 0, 1, 3, 4 and 7 and the notes box. Matching every "Text1" may cover more boxes, and whether it still reaches the notes box needs a look. The Frame1 and Label1 matching must still hit the indexed names.

Other changes follow. Shared helpers are renamed to setWhiteColors and releaseProgramRecordsets. The title goes through tr("Quarvel") and the icon through setProgramIcon. ProductEditor and ReportDateRangeWindow move onto the form-building helpers. The old include list of message box, twips, screen, close event and reports window headers shrinks.

Tests should pin the unchanged outward facts: object name Form1, title "Quarvel", a non-null window icon, and a size equal to 10920 by 8790 twips. The task-menu test should register Form2, Form8, Form3, Form6, Form5, Form4 and Form7 in the window table and check that clicking each menu entry opens the expected name in order.